Each financial-year picker builds its own list of years with its own loop, and they disagree on how the length is counted: one counts years back from the current one, another counts entries. This makes lengths easy to get wrong. All pickers should build the list one way, newest first, each stating how many years it shows.

Today the register picker loops from the current start year down while y > current - 6. The books picker in accFYChoices loops while y > start - 3. The accounting module's fyChoices(today, back = 5) loops while y >= start - back, so "back = 5" yields six years. That is the confusing part: one uses an exclusive bound on a count, the other an inclusive bound on a look-back. I will put a single helper next to financialYearStart in the date utilities. It takes a start year and a count and returns start years newest first. Each picker then maps those years to its own label: "FY " plus fyLabel, or financialYearOf of 1 April.

Each caller gets a named constant for its count, kRegisterYearChoices and kBooksYearChoices. Their values should keep today's lengths: six for the register, three for the books. The Date-based fyChoices and its declaration go away, so any remaining callers probably need a look. A count of zero or less gives an empty list. Tests should pin this down: a count of 3 from 2026 gives 2026, 2025, 2024. A count of 1 gives only the current year. The 31 March and 1 April boundary should pick the right start year.